The main window and its dialogs show their texts only in Chinese: the caption, the toolbar buttons and the status texts. Users who cannot read Chinese cannot use the editor. They need a way to switch the interface between Chinese and English from the main window. The switch should update every open window at once and should not need a restart. The control for it has to stay findable whichever language is showing.

Right now the main window sets its texts once, during construction. The window title is a fixed Chinese literal in the constructor, the toolbar gets its title in BuildToolBar, and ToolButton receives each caption, which also serves as its tooltip, when the button is made. Nothing can redo those texts later, so switching language at run time would leave stale strings behind. I want the builders to create the widgets with empty texts and have one RetranslateUi fill them all in. The constructor calls it once, and changeEvent calls it again when a language change arrives. The convert dialog needs the same treatment, because it can outlive a switch.

The caption includes the open library's path, so I keep that path in CaptionPath_, with empty meaning the start caption, and let ShowCaption rebuild the title from it. English strings are a different width, so the status panels get resized in FitStatusPanels. The language chooser is a toolbar drop-down called BtnLanguage, holding two actions. Each language is named in its own script, and the menu is labelled in both languages, so someone can always find the way back. The test should pin the toolbar's order: a separator, then BtnLanguage with the caption "语言 / Language" as the last item.